With multisampled rendering and a skybox, the edges of opaque geometry drawn in front of the sky get a dark fringe. In an edge pixel the sky leaves some of the samples black, so the resolved pixel comes out darker than both the sky and the object instead of a blend of the two. This appears at least on llvmpipe, which the tests run on. The sky should fill every sample the opaque pass did not cover, so that edge pixels blend smoothly between sky and object. A test in the frame-target suite should guard this.

Right now Renderer::drawSky sets glDepthFunc(GL_LEQUAL) and turns off depth writes. It then calls glDisable(GL_MULTISAMPLE) before drawing the full-screen quad and turns it back on afterwards. The comment explains the reasoning: the quad covers every sample anyway, so rasterising it once per pixel should be enough, and the depth test would still run per sample. That assumption does not hold on llvmpipe. With multisampling off, llvmpipe tests depth only at the pixel centre. If the opaque pass covered the centre of an edge pixel, the sky fails there and writes none of that pixel's samples. The uncovered samples keep the black clear colour, and the resolve darkens the pixel. Because the comment rests on that assumption, I can't trust it on any driver, and correct output should not depend on one.

The fix is to draw the sky multisampled like every other draw: remove the disable/enable pair and replace the comment with an explanation of why. Forcing per-sample shading or redrawing edges another way would add complexity. The only benefit of turning multisampling off was a possible saving in sky rasterisation, which isn't worth a visible fringe. The depth state stays as it is: LEQUAL while drawing the sky, then LESS afterwards, with currentObject cleared so the next draw rebinds its own program and arrays.

For the test I extend FrameTargetTest's capture helper, and captureTurnedSquare with it, to accept an optional SkyBox and set view.sky. Passing nullptr keeps the existing tests unchanged. The new test builds a 1×1 grey sky, value 128 and alpha 255, on all six faces, calls init, and renders the turned square at 4 samples. It then checks two things. First, the darkest grey level is at least 127: any sample the sky missed would be black and pull an edge pixel below the sky's grey. I leave a level of slack for rounding in the resolve. Second, more than two distinct levels appear. That shows real blends between sky and white, and that the square actually crosses pixels part-way, so the first check isn't passing trivially. The test has to include the SkyBox header.

I still need to check that a 1×1 face is valid for the skybox's texture setup, and who owns the face buffers allocated with new. That is probably the SkyBox itself, but I should confirm so the test doesn't leak or double-free.